When a live broadcast recording loses its connection and the client reconnects, the new session cannot be appended to the file already written. Its packet numbers and times start over, so the recording is probably split or left with times that jump backward. The wanted outcome is that, after a reconnect, the broadcast goes on in the same file: new packets follow the kept ones, and every stream's times keep rising, so the outage shrinks to a single step. If the new session describes different streams, nothing should be written and the caller should be told, so it can start a fresh file instead.

Today the writer resumes files in one way only. `WriteHeader` checks the new header against `keptHeader` with `SameAsfStream` and returns `OtherStream` if they differ. After that it takes the header as its own and lays the file out from it. Packet numbers from `WritePacketAt` are used as they come. Live retiming anchors on `firstSendTime_`, the session's first send time. After a reconnect, both the numbers and the times restart from the new session's origin, so appended packets would overwrite the kept ones or land at times before the last one written.

I want the caller to pass a description of what the file already holds: the header as streamed and read back, the packet count, the latest time written, and a step. It goes in as an optional field of `Options`. When it is present, `WriteHeader` diverts to a separate path. That path requires a live header whose streams match the kept ones by stream number, type and type-specific data. It does not use `SameAsfStream`, which is probably stricter than a reconnect allows, since a broadcaster's header may differ in fields that do not matter. The new header is not written. I take the stream description from it, but I keep the file's own `length`, `filePropertiesAt` and `dataObjectAt` so that Finalise patches the right places. A `numberBase_` offsets every packet number by the kept count, and `timeBase_` places the session's times. A mismatch returns a new `Changed` result and sets a flag the driver can query. `Begin` must reset the three new members.

The base time has one subtlety. A first packet may carry a frame whose presentation time, minus the preroll, lies before its send time. The session's earliest media time is what has to follow the file's latest time, so I widen the base by that lead. The preroll is clamped to 60000 and the lead to -60000, so that a bad header or payload cannot throw the times far off. Payloads without a presentation time are skipped.

Tests should check that packet n of the new session lands at packets + n, and that the first media time written is exactly `lastTimeMs + stepMs`, including when a payload leads its send time. They should also check that a header with a changed codec, or a non-live header, yields `Changed`, writes nothing and sets `HeaderChanged`.